The keeper can only start the watched application with a command line. There is no way to give it a working directory, changed environment variables, a file for its console output, or a window state. A long-running application's output file would also grow without bound. The log does not say which process it started, and it says nothing at all when an instance that is already running is adopted. What I want: these launch settings are honoured on every start and restart. The output file is rotated like the keeper's own log under "LogFileLimit". With "LogDetails", start, restart and adoption entries name the process id.

Today FindOrStartProcess lists the process ids and builds the launch command with CommandForLaunch. It asks FindRunningInstance for an already running instance of the module, and that function returns only a Handle. If none is found, it calls LaunchProcess with the command and ApplicationParameters joined by a blank. It then logs "start" or "restart" with the command, and returns a Located that carries the handle alone. The id of the adopted or launched process is lost. Adoption leaves no trace in the log, and nothing about the directory, environment, output or window reaches the launch.

The launch is a single string, and that is the root of it. I mean to give LaunchProcess one set of options built from the run state, through a small LaunchOptionsOf helper. It carries the command line as before, plus the working directory, the output file and the window state. The environment is set only when EnvironmentChanges is non-empty. In that case the current environment strings are merged with the changes, and names are matched case-insensitively where the platform says so. When there are no changes the field stays empty, so the child inherits the keeper's environment untouched. Both platform implementations of LaunchProcess have to accept these options and report the new process's id. CloseProcess probably changes alongside, but that belongs to the watch loop.

For the ids, FindRunningInstance now returns a Located that carries the id with the handle, and an empty Located when nothing matches. The caller tests Process against NoHandle as before. One helper, LogProcessEntry, writes the start, restart and adoption entries. Without "LogDetails" it writes exactly the old text, the message and the command. With details it wraps that text and the id in a ProcessEntryText message. Adoption is logged only when details are on, so a plain log does not change.

Rotation of the output file is the delicate part. While the application runs it holds the file, so the keeper can only act in the gap before a launch, and that is where RotateOutputFile goes. It does nothing when OutputFile is empty or LogFileLimit is zero or below. It opens the file in a mode that still permits a rename. If the open fails, because the file is missing or another process holds it, the file is left alone. If the size reaches or exceeds the limit, the file is renamed to the same rotated name the log uses, via RotatedName. A failed rename is reported through LogIfFailed, and the application simply keeps appending to the old file. I could rotate by size inside the launcher on each platform instead. That would split the rule in two and stray from how the log already rotates.

Elsewhere the message ids AdoptText and ProcessEntryText are needed, and the Located and Launch records need an Id field. The settings reader also has to fill WorkingDirectory, EnvironmentChanges, OutputFile, Window and LogDetails, which probably means moving it out of the watcher. The watch loop is to take the locate function as a parameter, which makes it easy to drive with a stub.

Tests should pin down the following. LaunchOptionsOf leaves Environment empty when there are no changes, and joins command and parameters with one blank. Rotation happens at exactly the limit, does not happen one byte below it, and is skipped for a missing file or a non-positive limit. Adoption is logged only with LogDetails, while start and restart entries keep their old text when details are off. The reported id matches the located process.